Opening a project or data packet from an older program version currently "repairs" decimal commas by rewriting the file, replacing every comma with a dot and leaving a copy with a trailing "~". This also changes commas in texts, such as memos or scripts like "MAX(1, 2)", so their content is corrupted. Merely opening a file must not write anything. Numbers with a decimal comma in old files should still be read correctly, and texts should keep their commas. The user should be told how many numbers were read with a decimal comma and that the file stays unchanged.

Today LiesPaketText checks that the text is not empty and not the binary form, then parses the XML and fills the table through LiesZeilen and WertAus. WertAus converts each attribute by field type and knows nothing about decimal commas. For older files the caller works around this before reading. It looks at the file's first line, and if that line has a comma it calls KommataErsetzen on the whole file, which writes it back and keeps the original as "~". That is the cause of both problems. Opening has a side effect on disk, and the replacement does not care which attribute a comma sits in, so Memo and Script texts lose their commas along with the numbers.

The fix belongs in the reader, because only the reader knows the type of each field. I am adding a reader option, passed as an optional TPaketLesen pointer through LiesPaketText, LiesPaket, LiesZeilen and WertAus, with a flag Dezimalkomma and a counter Kommata. In WertAus, when the field is Integer or Float and the text contains a comma, I parse it with TextZuZahl only if the caller asked for decimal commas. A successful parse increments Kommata and returns either the double or, for Integer fields, AlsGanzzahl of it, so "800,0" gives 800. When parsing fails, or no option was given, I return zero of the field's type, so a comma counts as no number. Current files are never read with the option, so their behaviour stays strict. String fields never reach this branch, which is why texts keep their commas untouched.

An alternative would be a smarter text rewrite that only touches number attributes. That would still write on open, though, and it would have to duplicate the schema knowledge the reader already has. Counting inside the reader also gives the exact figure for the note, where the old check only looked for a comma in the first line.

For the older-folder path, LiesAltesPaket sets Dezimalkomma and, when Kommata is positive, adds a note saying how many numbers were read with a decimal comma and that the file stays unchanged. The Kommata helper and IstXmlPaket go away, and the .DEF defaults get a counter in the same way. One thing is still needed: the old file should be kept once it is actually overwritten. For that I am splitting the XML precheck and parse out into Dokument, so that a small ErsterWert can read ProgVersion from the first row without building a whole table. The project-file save can then compare the version and write datei + "~" only before the first replacement. ErsterWert returns nullopt when the text is no readable packet or has no rows. It returns an empty string when the first row lacks the attribute, and the caller has to treat both cases sensibly. Every other caller of LiesPaket and LiesPaketText probably passes no option, which gives the strict reading; the header needs a default argument, and I still need to check that.

The edge cases are these. Only the field type and the comma test decide which path a value takes, so text such as "1,2,3" fails TextZuZahl and becomes zero rather than a wrong number. Integer fields with a fractional comma value are rounded or truncated by AlsGanzzahl. The counter is only incremented on a successful parse, and that can only happen when the option is present, so there is no null dereference.

A test should write an old-version project whose QD is "12,5" and V is "800,0", with a memo and a script that contain commas. It should snapshot the folder and open the project. After that it should check that the folder is unchanged, that no "~" file exists, that QD is 12.5 and Volumen is 800, and that Script and Memo are equal to the originals.